The display commands are still named in the old Cm-prefixed CamelCase style (CmFit, CmGeo, CmBig and the rest). The rest of the project is moving to descriptive snake_case names. Rename these declarations to say what each command does, so the header reads consistently and callers no longer have to decode abbreviations.

This header declares seven display commands: CmFit, CmGeo, CmBig, CmColPal, CmStretchPal, CmMaxStretchToggle and CmStretchPaint. It also declares register_display_commands, which keeps its name. The names are terse and give little hint of the behaviour. CmBig toggles a 50% enlargement, and CmColPal toggles the false-colour palette. Elsewhere the project is being moved to snake_case names that describe the action. I will rename each one to a verb phrase that matches its menu text or effect: fit_to_window, toggle_camera_geometry, enlarge, toggle_false_colour, auto_palette_stretch, toggle_max_stretch and stretch_repaint. The comment on the max-stretch toggle stays as it is.

This is a pure rename. The definitions in the display source file have to change to match. So do the command table entries, which carry both a string name and a function pointer, and the string names should follow the new names. I still need to check any other callers, such as menu wiring or keyboard handlers. The build is the main test. If a test looks commands up by their string name, it should expect the new names.